The main window has no working search by name. A user cannot pick a folder in one of the structures, type a piece of a name and get back the matching folders and files, and cannot stop a search that runs too long. The window's declarations also still lack the members that opening and running files and editing the favourite, visited and found lists depend on. I want a "Søg efter" page in the main window that searches the selected folder by name, shows how much it examined, and can be stopped with a button or Esc while keeping the hits found so far. Large folder trees make stopping essential.

The class currently declares drag handling and renaming, but it has no members for searching, for running files, or for the list handling of favourites, visited and found entries. The search itself lives in THandlinger::findElement. It fills FFindDir and FFindFiler, honours FStopFind, and returns an optional FindResultat with counts and a stopped flag. What is missing is the window side: a line edit for the text, a Stop button, and two headings over the folder box and the file box that can report the examined:found counts.

I am adding the widget pointers findTekstEdit, findStopKnap, mapperOverskrift and filerOverskrift as public members, initialised to nullptr, together with a public findTekstKnapClick. A private byggSoegeside builds the page. The test needs to set the text and trigger the click directly, and to reach aabnIStruktur2, so those members stay public rather than only being wired up through signals. An empty text gets an information message. A text shorter than five characters asks first, because it can produce thousands of hits. Stop is enabled only while findElement runs, and Esc acts only while Stop is enabled. I also declare the members for running and opening files (fileRunNumber, ErrorNumber, runFilname, OpenFilen, ErrorInfo, fejltekst) and for the favourites code (filCaption, aInsertFavoritmappeExecute, flytIListe, bindListeHandlinger, strukturFraListe, koerFil, bindKoersel, bindFavoritter). Those source files have to match these signatures, and that still needs a look. QPushButton only needs a forward declaration here.

A test should select a folder of C: in Struktur 2 and search it. It should pin down several things: the short-text question, that a hidden folder is not listed while a file inside it is, that FIFOs and names that are not UTF-8 are found, that links are never entered (a loop or "/"), and that stopping keeps the hits already found.